Drive list updates on mount and unmount depend on the kernel raising a priority event on the mount table. That is no longer how the mount watch signals changes, so newly mounted or unmounted volumes may not show up. Drive refreshes should fire reliably on every mount change.

Today the TaskController constructor builds a QSocketNotifier on mounts_.fd() of type Exception. The comment says this is because the kernel flags the mount table with a priority event. When the notifier fires, the handler calls mounts_.changed(0) and then drivesChanged(). The mount watch behind mounts_ now probably signals through a descriptor that becomes readable rather than through POLLPRI. If so, an Exception notifier never fires, and the drive list goes stale after mounts.

The fix is to switch the notifier type to QSocketNotifier::Read and update the comment to match. I leave the handler and the mounts_.valid() guard unchanged. I still need to check that mounts_.changed drains the descriptor. Otherwise a level-triggered Read notifier will keep firing. A test should mount or simulate a change on the watch fd and check that drivesChanged runs exactly once for each change, without spinning.